The main window class is still called Form1. Its start-up method is Form_Load, its accessor for the running game is module(), and its header is ui/form1.h, with the about dialog in ui/form2.h. None of these names says what the thing is, so anyone reading the tests, the entry point or the demo tool has to know them by heart. I want the window, its loading step, the game accessor and both headers to carry descriptive names everywhere they are used, with no change in behaviour. Every existing test should keep passing as it is.

Today the replay-menu tests build a Form1, assert that Form_Load() succeeds, and then drive its menu actions. They check the end of the closing curtain with module().inMainLoop() and read the watcher's state. The same pattern runs through the other window tests, the language and zoom tests, the demo program and the application's main, which builds a vh::Form1 and returns early when Form_Load() reports that another instance already runs. Every one of these places reaches the window by names that carry no meaning.

The need is readability rather than a fault. "Form1" says nothing about its role, and "module" hides that the object it returns is the game: the constructor already stores it as game_, built from clock_. I will rename the class to MainWindow, Form_Load to load, and module() to game(). The header becomes ui/main_window.h, and form2.h, which the window includes for its about dialog, becomes ui/about_box.h. I thought about keeping the old names as aliases for a while, but nothing outside the project uses this class. A clean rename everywhere in one pass is simpler, and it leaves no second spelling to drift.

In this test file the work is mechanical. The include changes, the states helper now takes a MainWindow&, and each window built in a test calls load() instead of Form_Load(). The two inMainLoop checks go through game(). The tests use the bare name, as they did with Form1, so they probably sit inside the vh namespace or pull it in. I should confirm that once it compiles. Nothing about the menu items, the timings in waitFor, the 50 ms pause before the replay is written, or the expected stderr text changes.

One collision needs care. The general window test fixture is itself called MainWindow, and it holds a Form1 member. Once the class takes that name, the fixture would shadow it. So I rename the fixture to TheMainWindow and qualify the member as vh::MainWindow. Every TEST_F in that file has to follow the new fixture name. The language and zoom fixtures only change their member type and the load call. The main program and the demo program change the type, the include and the call, and the early return when load() fails keeps its meaning.

The implementation file moves along with its header. Every member definition takes the MainWindow:: prefix, and so do the destructor and the pointer-to-member in the About connect. The comment about deleting the watcher before the loop still applies word for word. The header, and the about box's own files, still need a look to be sure no stray Form1 or Form2 remains. That includes class declarations, friend statements, build-system source lists and any moc-generated expectations, since a QMainWindow subclass goes through Qt's meta-object tooling.

No new test is needed, because behaviour must not move. The existing tests already pin it down: which replay items are enabled and checked in each state, the board frames after a step or ten seconds back, keeping a finished game or reporting the shelf's problem, and the dialog for an unplayable file that leaves the window idle and not watching. If they all pass unchanged apart from the names, the rename is faithful. A full rebuild, rather than an incremental one, will catch any leftover reference to the old headers.